Rebuilding a server table that already exists copies every new row into the old table, inside the transaction. The old table keeps everything that way, but a whole extra copy of the data is slow. The built table should take the old table's place whenever it can.

A database administrator must still find everything they set up exactly as before. That covers the owner, grants on the table, its columns and its sequence (with grant options and other grantors), privileges revoked from the owner, comments, extra indexes with their comments, and views on the table. The table must hold the new rows.

Today PutServerTablesInPlace has two paths. When it finds a usable current table, it calls MoveRows, which puts the built table's rows into the existing table. When there is no current table, it calls RenameIntoPlace. That drops whatever stands at the name (missing or unusable) and renames the built table and its indexes (to StoredIndexName) into place. MoveRows keeps all the administrator's settings simply because the old table object survives. Its price is a second copy of every row. The swap is much cheaper, but a plain DROP and RENAME loses the owner, the ACLs, the comments and any index the administrator added. A dependent view makes the drop fail outright.

So I want a middle path, called before MoveRows: the built table takes the old one's place and carries what the old one had. A separate piece, pg_table_settings.h, will do two things. CarriedSettings will produce the statements that give built what table carries, or nothing when something cannot be carried. SettingsOf will give a text of the settings to compare. RenameIntoPlace gets an optional carried string, appended to the same Execute after the renames, so the drop, the renames and the re-grants go to the server as one statement string.

I don't trust the statement generator to be complete, so the swap is checked against the result. I take SettingsOf before, rename and carry, then compare SettingsOf after. Any difference rolls back to a savepoint and falls back to MoveRows, so nothing changes and nothing is lost. CarriedSettings runs once without a lock, so a table that plainly can't be carried costs nothing. It runs again after LOCK TABLE IN ACCESS EXCLUSIVE MODE inside the savepoint, because the definition could change between the two looks. Rolling back to the savepoint also gives the lock up before the rows are moved. When another session holds a lock on the table, such as a reader, the swap should give up rather than make that reader wait for the commit. How that is detected still needs a careful look in CarriedSettings.

The edge cases are those in the ACL and the catalog. Column-level grants live in attacl, grant options are part of the ACL text, and the identity sequence for "row:id" has its own ACL and owner. The owner can have a privilege revoked, such as TRUNCATE, and a grant can come from another grantor: the clerk granting SELECT to PUBLIC probably needs that role to reproduce it. Index comments and index names matter too. A view on the table cannot survive a drop, so that case must fall back to MoveRows. The view must still work and count the new rows.

Nearby, Connection::OpenGroup now ends a previous BulkCopy group with EndForAnother before opening another one. That commits it without waiting for the sync, as a full group is, for a program filling two tables by turns. Finish still commits synced, and the header comments need updating to say so.

The test adds the administrator's settings one step at a time as the superuser, with the owner role in use for the rebuilds. It ships a growing number of rows each time and answers YES. Each rebuild must exit 0, leave the settings text identical, and leave the table holding exactly the new rows. Early steps should exercise the swap; the view step forces the fallback. The settings query sorts ACL entries, since carried grants may come back in another order. It covers the table ACL and comment, every column's ACL and comment, the sequence's ACL and owner, every index definition with its comment, and the schema's views with their ACLs. At the end the view's count must equal the last row count.